Loading a large scheme file or drawing a big branch table in the editor window can take a noticeable time. During that time the editor shows nothing and cannot be stopped. The student cannot tell whether the program has hung, and the only way out is to wait. I want both operations to show how far they have got and to have a button that stops them. Stopping must leave the drawing exactly as it was and leave it unmarked as changed. The status line should say plainly that the work was stopped. When the work is allowed to finish, the result must be the same as before.

Right now EditorWindow::LoadScheme calls editor_.LoadScheme with only the chosen path, and DrawMainWindowTable calls editor_.DrawTable with only the table read from the main window. Both run to the end inside one slot, and no events are processed until they finish. The sheet editor now accepts an optional WorkProgress, and its operations stop when Report returns false. LoadScheme then returns an empty optional, and DrawTable returns an outcome with stopped set and the drawing untouched. What is left is a window-side WorkProgress that the student can actually see and press.

I'll write a small class in the anonymous namespace that wraps a QProgressDialog with a "Остановить" button. Report sets the maximum and value, calls processEvents so the windows keep repainting, and returns the negation of wasCanceled. processEvents reopens the event loop while the work is still under way. To keep the student from editing the sheet or the main window's table meanwhile, I make the dialog ApplicationModal, not just window-modal. A minimum duration of 400 ms keeps short loads from flashing a dialog. I turn autoReset off so the dialog does not reset itself on reaching the maximum partway through. The dialog lives on the stack, so it is gone when the slot returns. I give it an object name so a test can find it.

On a stop, both slots show a new stopped status line and return before Refresh, ShowNormalStatus and, for loading, before schemeName_ is set. That way the title and file name stay as they were. The editor side promises that a stop leaves the drawing as it was, so nothing else has to be undone here. The routing-guard message and error handling after a normal finish stay unchanged.

The test should cancel the dialog from a zero-delay timer, which fires at the first processEvents inside Report, and check several things for both the table and a larger saved scheme. The timer must fire exactly once. The scheme text must equal what was there before. The status must read the stopped text, and the title must not end with an asterisk. Then it should run both to completion without cancelling and check that the drawing matches LayOutBranchTable of the same table and that the loaded branch count matches. It should also check that no progress dialog is left behind and no error messages appeared.